Loading a bitmap stream trusts the pixel data size in its header. A tiny file can claim gigabytes, and the loader then tries to allocate that much. Such claims should be refused with a clear load error before any allocation is made. Short payloads within a sane size should still load.

Right now unpackBitmapStream checks only that header.rowBytes covers at least one pixel. It then derives width from rowBytes and height from header.dataSize, and the buffer size follows from those values. Nothing bounds dataSize, so a header of a few bytes can ask for close to 4 GiB. No translator makes a bitmap larger than kMaxBitmapBytes, and the roster reads no file larger than that, so any larger claim is false. I want to compare dataSize against that same constant, pulled in from the translator header. A second, separate number could drift away from it. The check throws kLoadError with "pixel data larger than 1 GiB". I should confirm kMaxBitmapBytes really is 1 GiB so the message stays true.

The check is a strict greater-than, so a claim exactly at the limit still passes. A payload shorter than its claim keeps loading, and the tail is presumably zero-filled. The test should cover two things. First, 0xFFFFFFF0 and 2^30 + 4 are both refused with that reason, under a zero-allocation trace. Second, an 8-row, 2-pixel-wide stream with only two bytes of data still loads, with the first pixel byte set and byte 63 zero.